The TIFF LZW decoder is slower than it should be on data full of literal codes, such as noisy or poorly compressible strips. Each literal takes its own branch, separate from table strings, with its own single-byte write. That adds a hard-to-predict branch on exactly the inputs where codes are short and numerous. I want one common fast path that handles literals and table strings alike. The decoded bytes, the handling of clear and end-of-information codes, and the existing errors for malformed streams must all stay the same.

Right now `lzw_decode` keeps each table entry as a position in the output plus a length, in `pos` and `len`. That works because every string is the previous emission plus one byte. Table codes from 258 up to `next` go through `emit_run`, which copies 16-byte blocks when at least `n + 16` bytes of room remain and falls back to a byte loop near the end of `dst`. Literal codes never reach that copier. They have their own first branch, which checks `have_prev` and writes one byte. Codes 256 and 257 and the code being defined come after it. On literal-heavy input the decoder keeps switching between two different paths for the most common codes.

The cause is in how an entry is stored. An entry can only say "a run of the output", and a literal is not a run of the output, so it needs special handling. If an entry instead holds a pointer to its first byte, a literal can point into a constant table of all 256 byte values. Then literals and table strings are the same kind of thing, and one test, `code < next && len[code] != 0`, sends both to the block copier. I set `len[256]` and `len[257]` to 0 so the clear and end codes fail that test and reach their existing branches. The code being defined and any code at or above `next` also fail it, because of the first half of the test.

I could keep positions and handle literals as a special case inside the copier. That just moves the branch instead of removing it. I could also pre-write the 256 bytes somewhere in `dst`, but `dst` belongs to the caller and may be small. A separate constant table costs nothing at run time. It does need 15 spare bytes after value 255, because the block copy always loads a full 16 bytes from `from`. The literal for 255 therefore reads up to index 270, so the table has `256 + 16` entries. With that padding, every literal load stays inside the table.

Some edge cases need attention. Before the first clear code `next` is 0, so every code takes the slow path. A literal there falls through past 256 and 257 to the `!have_prev` check and gets "missing previous code", as it does today, probably, assuming `have_prev` is still false at that point. I should confirm how `have_prev` is set around clear codes, because the fast path no longer checks it for literals. A literal written near the end of `dst` now goes through the byte loop in `emit` and stops cleanly when room runs out. Entries from 258 up to `next` are always written before they can be read, and 0 to 257 are filled when the decoder starts, so `len[code]` never reads an uninitialized slot.

The rest follows from the pointer change. `emit_run` becomes `emit`, taking a pointer instead of an output index. The code-being-defined branch passes `out + prev_pos`. New entries store `out + prev_pos` in `start`. The comment on the 16-byte copy still holds: a string inside the output ends at or before `o`, and a literal's source is in the constant table, so no copy overwrites its own source. The `have_prev` check moves into the final chain of branches, ahead of the code-being-defined case.

Tests should cover a stream of only literals, including code 255, decoded into a buffer with plenty of room. They should also cover one where literals land within 16 bytes of the end of `dst`, to exercise the byte loop. They should check that a literal before any clear code still returns the same error and that the end code still stops decoding. A clear code in mid-stream followed by literals needs a case, as does the code-being-defined case. Output should match the current decoder byte for byte.